The GIF palette's colour matching keeps its already-matched colours in a hand-built hash table that is hard to follow and is wiped whenever it gets half full. I want the same results with a plain, readable cache that only starts over for pictures with truly huge numbers of colours.

Today `GifPalette::Index` forces the colour opaque and checks `ultima_` for a run of the same colour. It then probes a fixed vector of 4096 `Entrada` slots, using a multiplicative hash shifted right by 20 with linear probing. On a miss it runs the nearest-colour scan inline. Once more than half the slots are used, it refills the whole vector and recomputes the slot. That is a lot of delicate code: the `usada` flags, the recomputed hash after the clear, and the `usadas_` reset to 1. It also caps the cache near 2048 colours, so richer pictures get matched again and again.

I will split the palette scan into a static `Nearest` and keep matches in a `QHash<QRgb, unsigned char>`. That hash is cleared only when it reaches 1 << 16 entries. The last colour becomes a `std::optional` pair, so no flag is needed. The header swaps `<vector>`/`<cstddef>` for `<QHash>`, `<optional>` and `<utility>`. A test should check that `Index` always equals the nearest-colour result, including for colours that differ only in alpha, in repeated runs, and after the cache is cleared.